Renaming a save in the save list has two faults. Pressing Escape does not discard the edit: whatever is in the box is stored as the title anyway. And when the player taps away while the input method is still composing, as with Japanese kana not yet committed, that text is lost from the saved title. Escape should leave the title unchanged, and a tap away should keep everything typed, composing text included.

Today finishTitleEdit stores editBox->getText() into the item's SaveData whenever an item is being edited, then calls saveList. It is driven from editBoxEditingDidEnd, which carries no hint of how the editing ended, so Escape and confirmation look the same to it. The box's composition text is not part of getText(), so anything still being composed is dropped. The delegate also offers editBoxEditingDidEndWithAction, which carries the EditBoxEndAction. I plan to override it and record whether the action is CANCEL in a titleCancelled member. finishTitleEdit then skips the write when that is set and clears the flag during teardown, so the next edit starts clean. I keep the deferred finish path as it is rather than doing the work in the callback, because the existing comment explains the wait for the pending press. This relies on the action callback firing before the deferred finish, which I should confirm.

For composition, I append getCompositionText() to getText() when storing. The EditBox side is also changing to commit composition on a non-cancel end, so whether that append is still needed depends on the order of those calls. That needs a check so the kana do not end up doubled. Empty titles now show a placeholder, so the tests should cover three things. First, an empty title can still be tapped to open the box. Second, Escape after setText leaves the title as "". Third, setText "でん" plus composing "しゃ" and a tap away saves "でんしゃ".